When a master row is expanded in a table view and its detail view appears inline under the row, the keyboard and drag-and-drop cannot reach that detail. Pressing Down on the expanded row skips past the detail instead of moving into it. Alt-key accelerators for the detail's level tabs do nothing while the master row or the detail has focus. Hovering a drag over a collapsed row's expand button never opens the row, even when the grid is set to open on drag. Master-detail grids should be fully usable from the keyboard and while dragging, the same as a plain grid.

Right now the table controller's key handling for VK_UP and VK_DOWN knows only the special rows. If FocusSpecialRowDown or FocusSpecialRowUp takes the key, it stops there. Otherwise the key falls through to ordinary row navigation, which moves to the next data row and goes right past the details site drawn under an expanded master row. DragOver scrolls and highlights the row under the pointer and does nothing else, so hovering an expand button has no effect. Dialog chars are handled in the grid's Dispatch, and only by the grid-level DetailsSite. The per-row details sites, the ones the master row details layout now places under expanded rows, are never asked about accelerators.

For Down, I'll add a step after the special-row check. If the move is not extending the selection and no special row is focused, I look up the details site of the focused row through MasterRowDetails().SiteOfRow and take its active grid view as a table view. If that view can focus, I focus its first row and then the view, and the key counts as consumed only when the view really ends up focused. I won't hijack Up, since going back into the master is the detail's job. Extend is excluded because a Shift+Down selection should stay inside the master. "First row" needs its own helper, FocusFirstRow: the filter row if it is shown, otherwise the new-item row if there is one, otherwise row 0. That keeps entry into the detail consistent with where a user would land anyway.

For accelerators, the grid gains a ProcessDialogChar that tries the grid-level site first. It then walks from the focused view up through its masters and asks each view's controller. The controller's part is small: it finds the details site of its own focused row and passes the key on. A shared helper in an anonymous namespace does the lookup and guards against a negative row index. A second entry, ProcessDetailSysChar, covers the case where a detail view asks its master. It checks that the detail really belongs to this view, maps the detail's MasterRecordIndex to a row index without expanding anything, and uses the same helper. That index may be negative when the record isn't visible, which is why the guard matters.

For drag opening, DragOver also calls a new DragOpenExpandButton. It returns early unless the owning grid exists and has DragOpening on. On drag leave it passes no info. Otherwise it hit-tests the point and, if the hit is an expand button whose record is expandable and not yet expanded, builds a TuiGridDragOpenInfoExpand for that row index. In every case it hands the result to the grid controller's DragOpen, so a null result cancels any pending open. Letting the grid controller own the timing seemed better than running a timer in the table controller.

This needs new includes for the custom grid, the expand drag-open info, the record hit tests and the master row details. The header needs the new declarations. The grid's Dispatch has to switch to its new ProcessDialogChar.

Tests should check several things. Down on an expanded row focuses the detail's first row, and the filter row or new-item row when one is shown. Shift+Down stays in the master. A focused special row keeps the old behaviour. A detail that cannot focus lets Down fall through. An accelerator reaches the tabs of the focused row's details both from the master and from inside the detail. Dragging over an unexpanded row's expand button starts a drag-open, while an expanded row, a disabled DragOpening or a drag leave does not.